When a machine reports more displays than the display layout can hold, the cover only reads the first few and ignores the rest. It can then leave outer displays uncovered, pick the wrong display as primary (so the stretched picture lands on the wrong screen), and look for hot corners on displays that are not really at the corners. The cover should decide as if it knew every display: the right primary, the full virtual screen, and the true outermost corner displays, whatever order the system lists them in. Separately, a display-mode change should also pass on the new colour depth.

Right now AddDisplay, the EnumDisplayMonitors callback, stops the enumeration by returning FALSE once layout.count reaches MAX_DISPLAYS. It records the primary only if the primary comes before that point. ReadDisplayLayout starts primary at 0, so if the primary was cut off, display 0 quietly becomes the primary. CoverEveryDisplay takes the bounding box of the held displays as the virtual screen, and the hot corners are looked up among them too. With a large grid of monitors, the result depends on which monitors the system happens to list first.

I don't want to simply raise the limit, because any fixed array can still overflow. What matters is which displays the layout keeps: the primary, and the displays that decide the bounding box and the four corners. So I'll move the work into one function next to the layout code, AddDisplayToLayout. It takes the layout, the rectangle and a primary flag, and once the layout is full it keeps the more important displays instead of dropping the newcomers. AddDisplay then only reads the monitor info and always returns TRUE, so enumeration runs to the end.

To know whether a primary was ever seen, ReadDisplayLayout starts primary at -1. After enumeration, and after the existing fallback to the desktop window's client area when no monitor was reported, an unset primary becomes 0. That covers the case where no monitor carries MONITORINFOF_PRIMARY as well as the fallback. I'll also update the comment on CoverEveryDisplay, since the bounding box now holds even with many displays.

The test should build more displays than the layout holds: a seven-by-seven grid with the primary at the origin and one taller display in the bottom row. It should feed them forwards and backwards, then check that count equals MAX_DISPLAYS, that the primary is the origin display, that the bounding box includes the tall display, and that HotCornerDisplay gives each true corner display. Unrelated to the overflow, WM_DISPLAYCHANGE carries the new bits per pixel in wParam. FollowDisplayLayout should take it and pass it to PrepareStretchedPicture, whose signature has to change with it.